A hearing test run in a noisy room can give thresholds that lie too high, and today nothing notices this. The user wants an optional room watch. While a test runs, the microphone listens to the room. If the room is louder than at the profile's reference run, the user should be warned and able to wait or go on. Thresholds found while the room was too loud should be repeated or marked. The results should say how loud it was. Nothing the microphone hears is to be stored. Every text for this needs both English and German.

The text table is an X-macro list. Each entry gives a key, the English text and the German text. The last entry today is condition_off, and its line ends without a backslash. The settings dialog, the measuring form and the reports fetch their captions and messages from this table through text_in. The new settings checkbox "Watch the room noise (microphone)" and the messages the room watch shows at the start of a test have no entries yet. Writing the strings inline in the dialog or the form would break the language switch. That switch only works because every caption comes from this table with its German twin.

I append the entries after condition_off. I add a backslash to that line so the macro goes on. The new last entry, room_not_watched_start, carries no trailing backslash, because the list must still close cleanly before the clang-format on comment. I put a short comment marker before the new group, as earlier groups in the table seem to do. The messages use %1, %2 and %3 placeholders in the same style as the other entries. room_too_loud gets the profile name, the limit in dB and the list of noisy bands. room_no_microphone and room_lost get the reason. room_heading_profile and room_heading_own get the limit, and room_not_watched gets a position and a reason. room_not_watched_start fills that position when the watch was down from the beginning. The two headings are separate entries: one measures against the profile's stored baseline, the other against the room at the start of the test when the profile has none. The hint text tells the user that nothing heard is stored, which matters for a microphone feature.

Elsewhere, TParameter takes Watch_Room's caption and hint from these keys, and room_option_commands wires up the box. The CSV and FHIR exports seem to use fixed English words ("noisy", "quiet", "not watched") rather than room_noisy. That is probably on purpose, since export formats should not change with the UI language. The measuring form's dialogs for wait, test anyway, lost microphone and silent microphone still need to be checked to be sure they use exactly these keys.

A test should check that every new key yields a non-empty English and German string. It should check that the placeholder sets in the two languages match: room_too_loud has %1, %2 and %3 in both. And the table should still compile with the Text enum covering every new key.